Chat calls from outside fail when the machine is behind a home router, because nothing opens the chat listener's port on that router. Users want an "Open Port on Router" option on the Chat page. It should open the port the listener actually took, show the router's answer, and close the port again when chat shuts down.

Today StartChatListener reads the port from chattxtPort, binds to local_address_ and calls listen(), but it throws away the result. Nothing records whether the listener started or which port it holds. CloseChatSockets only stops the listener and disconnects the callers. To map the port on the router I need the port the listener really has, so I keep listen()'s result and store listener.local_port() in a member only when listen() returns 0. That member stays 0 when the port box is invalid or binding fails. I read local_port() rather than reusing the parsed number because that reflects what the socket actually took. Mapping is then requested right after start-up, based on the option as loaded. It should probably do nothing when the port is 0 or the box is unchecked; that logic goes in the separate port-map file.

On close I clear the port first, then unmap and wait briefly for the router's reply, so the mapping does not outlive the listener. That wait should cost nothing when no mapping was asked for. Tests must never reach a real gateway. The fixture defaults to a "none" gateway, and a scripted loopback router lets a test pin down the status line, including a refusal such as PCP NOT_AUTHORIZED.